The capture tool always asks the window for whatever depth buffer the show asks for by default. So there is no way to reproduce, or benchmark, what the show looks like on a driver that gives the window fewer depth bits. Users want a command-line choice of the deepest window depth to request (32, 24 or 16). They also want bench runs to report which buffers the driver actually provided.

Today the Options struct in this header carries size, fps, the multisample count (antiAlias, defaulting to show::kAntiAliasSamples) and the time range. It has nothing for depth, so startupFor cannot pass a depth request to the show. I'll add a depthBits field next to antiAlias that defaults to show::kWindowDepthBits[0], the deepest entry. That way the default follows the show's own table and I don't have to hard-code 32 here. I'll also extend the usage comment at the top so both forms list --depth.

The parser has to reject anything not in kWindowDepthBits. A plain range check would let 20 through, so I'll do a range parse up to depths[0] followed by a membership check. The option also needs to go into isValueOption, kUsage and the help text. startupFor forwards it as deepestWindowDepth, and the bench output describes the requested versus granted depth and samples. Tests should check that the default is 32, that 24 parses in bench mode, and that 20 and 64 are refused.